Whether a start in a folder finds a program already running there depends on a lock file. When that program is killed, the file stays behind, and the next start has to judge from what is written in it whether its holder still lives, which can go wrong. The lock should go with the program however it ends, so a new start never has to guess. Programs it launched, such as a player or file manager, must not keep holding the folder after it ends.

Today `single_instance` holds a `QLockFile` on "<channel>.lock" with the stale lock time set to 0. Age then never makes the lock stale, and a lock left by a killed program is taken over only once it is judged to belong to a holder that is gone. That judgement probably rests on what Qt records in the file, such as a process id, so it is a guess that a reused id or an odd end can get wrong. I would rather have a lock the kernel drops when the process ends. So `claim` opens "<channel>.flock" with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and takes `flock(LOCK_EX | LOCK_NB)`, and `lock_` becomes a plain descriptor. `O_CLOEXEC` matters because an inherited descriptor would share the lock, and a player or file manager we start would keep the folder held after we end.

Calling `claim` again while the lock is held returns true. `release` closes the descriptor, can be called twice, and leaves the file in place: unlinking it would let a start that had just opened it lock a file nobody else can find. The destructor now calls `release`, since closing a bare descriptor no longer happens by itself. The header loses `QLockFile` and its comments change. Separately, `main` should build the settings and session and start `read_list_ahead` right after the claim, before `QApplication`. The test should start a child process while the lock is held, call `release`, and check that the channel is gone and that a later `claim` succeeds while the child still runs.